The test sources are laid out inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, others keep everything on one over-long line. Some trailing arguments sit on their own continuation line, and include order and brace spacing are not quite uniform either. This insurance-price store test is one of the offenders. The tests should follow the project's agreed formatter style: lines kept within the column limit, continuation lines indented by a fixed step rather than aligned to a parenthesis, and no change in behaviour. Consistent layout keeps reviews focused on real changes.

In this test file, the insert test checks `ins_status` through a `sql::scalar` call. That call wraps its parameter list under the opening parenthesis, with `.toInt()` and the expected `1` trailing on the same continuation. The listing test has several `QCOMPARE(rows(store.list(...)), QStringList({...}))` calls. Their second argument is aligned under the first, and one long expected-row list is split at an arbitrary point. None of this is wrong at runtime. It just does not match the formatter style the rest of the tests are moving to, which is a fixed continuation indent, breaking before the argument that overflows, and chained member calls on their own line.

I want to reformat rather than hand-tune, so the layout matches what the formatter produces everywhere else. The sibling test files get the same treatment at once: wrapped `QCOMPARE`s, a split `addTreatment` signature, a stray include put back into alphabetical order, `QStringList {...}` brace spacing, and `QTest::newRow` stream chains broken one operand per line. Hand-picking a prettier layout for just this file would drift from the rest again the next time the tool runs. A couple of results, such as `.toInt()` on its own line, read a bit oddly, but that is what the tool settles on and it is stable.

Nothing semantic may move. The string literals, the expected row order (Echo, Child's check-up, Scaling, Smear), the filter tuples and the expected status value `1` all have to survive character for character. I check that no literal gets split or joined, since adjacent literal concatenation would hide a change. The existing tests are the check. They should pass unchanged on every engine row that `test::addEngineRows` supplies, and a second formatter run should produce nothing further.